When a range download task is cancelled by whoever awaits it, for example by losing a race against a timeout while the body is still arriving, the bytes it already credited to transfer progress stay counted. The ranged write sink may also stay attached to a file the caller could close. Any way out of the task should leave progress as it was before the attempt.

Right now both body-reading coroutines in RangeCall call progress::rewind_done_bytes explicitly, and only on the path where ended holds an error. That covers timeouts, truncation and a stop request, because each of those reaches the explicit failure return. A cancelled coroutine never gets there: it is torn down at a suspension point, so the rewind is skipped and done_bytes stays inflated. The ranged path also attaches a ChunkWriter sink to the exchange and has no guaranteed detach. After cancellation the sink could still write into the partial's descriptor once the caller has closed it.

I prefer RAII guards to catching cancellation at each co_await, because the destructor runs on every exit. AttemptCredit holds a reference to the running counter, credited or received, and rewinds it unless keep() has been called. On success the ranged path now sets credited to received after adding the remainder, so the count stays accurate up to keep(). SinkDetach calls detach_sink on every exit. Because locals are destroyed in reverse order, the detach happens before the rewind.

The test should wrap a stalling body in async::first_of with a 400ms limit. It should check that the call returns well under 1500ms, that the result is cancelled if it is present at all, and that done_bytes goes back to the 500 credited beforehand.